When the wake-up frames fail to go out, WakeUpNetwork still marks the line as just woken. The next check then skips its own wake-up and talks to a device that may still be asleep. A wake-up should only count as having woken the line if all its frames were actually written.

Today WakeUpNetwork sends one wake-up frame, or two in ASCII mode. It ignores what m_pTransport->Write returns and quietly skips the frame if Encode fails. After that it always sets m_bJustWoken to true. That flag tells the following check that the line was woken just now, so the check does not wake it again. If the line dropped out during the wake-up, the flag is wrong and the sleeping probe is not woken before the next check.

I want to keep the wake-up itself returning S_OK, because a failed write should not fail the keep-alive. The pause after each frame and the m_LastFrame and m_LastTraffic updates also stay as they are. I'll just track whether every encode and write succeeded, and set m_bJustWoken only when all of them did. The member's comment needs to say that too. A test should make the write fail during WakeUpNetwork and check that it still returns S_OK. It should also check that the next read is preceded by its own wake frame and check frame.